The LV2 and VST3 builds of the synthesiser and the blues generator open without the editors their units already have. A host shows JUCE's generic editor instead, so users of those formats do not get the real interface. Each plug-in should show its unit's own editor at a sensible default size, resizable within limits. The size should be kept with the plug-in's state.

Today makeUnitProcessor creates the unit and hands UnitProcessor the unit, the name, and a midiInput flag taken straight from JucePlugin_WantsMidiInput. That hard-wires a project macro into a shared header, and it gives no way to say which editor to use. The fix is to let each plug-in's createPluginFilter pass editor options: default, minimum and maximum sizes, plus a factory that builds the component from the unit. The plug-in then passes midiInput itself. Making midiInput an optional that defaults to nullopt keeps the adapter free of the macro, and UnitProcessor then works it out from the unit. Editor options default to empty, which probably means the generic editor.

The unit's editors are components with setAudioUnit, so a small unitEditor<Editor> template can fill in the make callback on the size options the caller supplies. That is better than each plug-in writing the same lambda. UnitProcessor has to store the options and keep the size in atomics, since it is read from any thread. It also saves the size in the state under its own key. Tests should check that the size survives a save and restore, that the limits are applied, and that leaving midiInput out still gives MIDI input to instruments.